The SCF benchmark no longer matches how the engine is put together. Elsewhere the Fock build now goes through a two-electron operator, not a raw integral table plus an "all quadruples" flag. The integral setup also takes the molecule's atoms. The benchmark still wires HF directly to the table and builds its integrals and atomic-superposition guess the old way. It needs to follow the current interfaces so it keeps building and still measures the real code path.

Right now the Engine fixture fills a TwoElectronTable and constructs Integrals from the chosen path and the basis alone. It then points hf.te_table at the table, copies integrals.exact() into hf.all_quadruples, and passes the bare table to superposition_density. Those HF fields and that Integrals constructor belong to the older interface. HF now wants a two_electron_operator pointer. Integrals wants mol.atoms alongside the basis, the same way compute_integrals and the screened-operator tests now call it. The guess takes an operator as well; other callers already pass a TableOperator there.

So I'll have the fixture own a TableOperator built over its table, carrying integrals.exact(). HF gets a pointer to it, and the guess gets the same operator. The operator has to outlive the SCF run and stay put, because HF holds a raw pointer to it. Engine's fields might also move if the fixture gets moved, so I'm keeping it in a std::unique_ptr member. A temporary like the one compute_uhf used to pass wouldn't work here. The member is declared after `table` because it reads that table, and it must not outlive it. The benchmark has no assertions to keep. The check is that it compiles and that the converged solution is unchanged, given the same density and table.